A few source files in the dialog and widget code don't match the project's formatting style. Some statements run past the column limit, and short function bodies sit on a single line where the style wants them expanded. Please reformat these files so they conform, without changing any behaviour. That keeps reviews readable and stops the style check from flagging them.

In the open-picture dialog, `RunDialog` builds its `FileDialogRequest` in one long braced initializer: the filter, `filterIndex_`, `fileName_`, the lambda that records `liveFilterIndex_`, and an empty slot that is then filled with `ShowOwnDialog`. In `MakeWindow`, the `filterSelected` connection passes a multi-line lambda whose opening line overruns the limit. That lambda looks up the chosen filter in `nameFilters_`, reports the one-based index through `filterChanged_` when the index is positive, and refreshes the preview unless `preparing_` is set. Elsewhere, `RunFileDialog`'s signature and two `addItem`/`insertItem` calls overrun the limit too. `SetDialogHandler`, `LoadProgramResources` and `ImageColours` keep their bodies on one line.

I'd rather let the project's formatter, probably clang-format, rewrap everything than hand-wrap individual lines. That way the result matches whatever it enforces, including the column realignment it wants in the `NamedColors` table. The only real risk is a semantic slip. The lambda captures, the `index > 0` guard, the `+ 1` offset and the call order must all stay exactly as they are. No new test is needed. The existing dialog and widget tests should still pass unchanged, and a formatter dry-run over the files should report nothing.